The auto-play test harness asks for the auto bear-off menu switch only when a turn starts through the dice/doubling path. When the roll arrives by itself because no double is possible, that turn never asks for it. Random players also never ask for auto bear-off at all. We want every turn to be able to request the switch, whichever way it starts, and we want random players to request it now and then. That way the program's refusal while the sides are still in contact, and its acceptance once they are not, both get exercised.

Right now StartTurn bumps info_.OwnTurn and turnsPlayed_ only when turnStarted_ is false, but it still sets turnStarted_ and checks AutoBearOff on every call. PlayChecker has its own copy of the start-of-turn bookkeeping: it sets the flag and bumps both counters, and it never consults AutoBearOff. So a turn whose roll came without a doubling decision skips the switch entirely. StartTurn can also run more than once in a turn, for example after an offer, so it can ask for M28 again within the same turn.

I'll pull the start-of-turn work into one BeginTurn: set turnStarted_, bump both counters, and ask for M28 if the policy wants it and the menu item isn't already checked. Both StartTurn and PlayChecker call it under !turnStarted_. This puts the request at exactly one point per turn, on either path, and stops the two copies from drifting apart again. I'm not adding a separate auto bear-off hook to PlayChecker, because that would keep the duplication. OnTurn still runs in StartTurn on every call, after BeginTurn, which keeps the existing offer and roll logic as it is.

RandomPolicy gets an AutoBearOff lambda that uses Chance with a new per-turn rate in RandomRates, defaulting to 5. The scenario test for always-on auto bear-off should now check two things. First, that player 0 was shown "Can not enter in auto bear-off" while the sides were in contact. Second, that M28 ends up checked for either player once they are not, since which side gets there first depends on the game.